When many particles are scattered across the screen, every pixel write and every frame's bookkeeping of what changed costs more memory traffic than it should. The record of written pixels is kept row by row, so a particle's erase and redraw a row apart land in different cache lines, the presenter has to read and combine many rows to find changed areas, and forgetting changes wipes the whole record each frame even when only a handful of pixels were touched. Writes, presentation and the per-frame reset should all scale with the pixels actually drawn, not the surface size.

Today the canvas keeps one bit per pixel in `written_`, laid out row-major with `writtenWordsPerRow_` words per row, plus a `rowsWritten_` byte per row. `SetPixel` and `Clear` set the bit and the row flag. The presenter walks bands of rows, and for each flagged row ORs the row's words into its own `blockWritten_` scratch to learn which 64-column blocks changed. `ForgetChanges` fills both `written_` and `rowsWritten_` with zeros, every time, whatever was drawn.

That layout fights the workload. A moving particle erases and redraws a pixel or two apart, often on adjacent rows, and each row's bit word sits a full row stride away, so each write touches a separate line. The presenter then reads up to a band's worth of strided rows just to build a block mask. And the full clear in `ForgetChanges` is proportional to the surface, not to the changes. I want to store the bits by 64×8 blocks instead: eight consecutive words per block, one per row, so a block is exactly one cache line and the presenter reads it in one go. To make "one cache line" true I over-allocate `written_` by one line's worth of words and compute `writtenOffset_` from the data address after `assign`; `WrittenIndex`, `WrittenBlock` and `RowWritten` all go through that offset. Alongside, each band gets one mark byte per block in `blockMarks_`, with the stride rounded up to a multiple of eight so the presenter can scan eight marks as a word and skip untouched bands cheaply; the padded tail stays zero. I use bytes rather than bits for marks because a plain store has no dependency on the previous write, while setting a bit would make each write a read-modify-write chained on the last.

With marks in place, `ForgetChanges` only zeroes blocks whose mark is set, then clears the mark. `Clear` calls the shared `MarkWritten` instead of touching words directly. The old row-flag accessor goes away, so I add `RowWritten(y)`, which looks through the marked blocks of y's band for a nonzero word at y's row. The header also grows a `Prefetch` that asks for the pixel and its bit word ahead of a scattered `SetPixel`.

Edges: the last band may extend past `height_`, so its block rows beyond the surface must never get bits; the rightmost block's high bits beyond `width_` likewise. A zero width gives zero blocks and zero stride, and a zero height gives zero bands; `RowWritten` rejects out-of-range y. The presenter computes band tops with `kPresentBlockHeight`, so I probably need to check that it equals the canvas block height of 8.

The presenter and the soak host must move to the new accessors. The soak check should pin down that no bit lies right of or below the surface, that every block with a set bit is marked, and that after `ForgetChanges` nothing set remains — with scattered writes across frames and resizes so the alignment offset and partial bands are exercised.